Repainting the live mixer's faders and its backdrop is slow on a busy machine. Qt's raster engine splits these drawings across helper threads and then waits for them. Moving a fader or refreshing the meters should repaint without that wait, and the picture should stay the same.

Right now designFader and the mixer's designSlider build plain QSliders. QSlider's paint turns on SmoothPixmapTransform, so the style's pixmaps get blended line by line. The raster engine hands that blending to its pooled threads and waits for them. At a whole device pixel ratio the pictures are drawn unscaled on whole pixels, where smoothing changes no pixel. So I'll subclass QSlider as DesignSlider in this header and override paintEvent. It builds the style option itself and calls drawComplexControl for the groove and handle, plus tick marks when tickPosition isn't NoTicks. It sets smoothing only when the ratio is fractional, which keeps scaled output smooth. Both factories then create DesignSlider.

The window's paintEvent has the same problem. It draws the backdrop under a multi-rectangle clip, which is also blended. I'll clip each rectangle to itself so each copy stays plain. For tests, I'll read pooled-thread context switches from /proc and check that a fader repaint wakes no helper. I'll also check that a meter refresh repaints only the changed regions.